The Undo and Redo items in the Edit menu cannot say which command they would take back or do again, so users undo blindly. The undo history also needs a memory bound of 64 MiB, while always keeping at least the last 1000 steps, so a long session with large boards cannot use memory without limit. When that bound first drops the oldest steps after a load, the status line should say so, once and not after every later command. Each command should carry the name it has in the menu, such as "Sort", "Spread HSV" or "Lock Range".

Every change to the board goes through `Editor::Apply(next, record)`. When `record` is true and the map, entries, cycles or locks changed, it calls `history_.Record(before, next)`. Commands pass `true`, and `ApplyUnlessLocked` passes `true` for them. `SetMarks`, `Undo` and `Redo` pass `false`. A step carries only the two board states, so the history cannot tell the menu what a step was. When the history drops anything, `Apply` learns nothing about it, so the editor cannot tell the user.

To fix this, a step has to carry a name. `Apply` also has to learn how many old steps a record pushed out because of the bound. I will change `Record` to take the step's name and return that count. I still need to check the History side to confirm it stores the name and reports `UndoName`/`RedoName` for the editor to forward. The editor's wrappers should return an empty string when there is nothing to undo or redo.

The name could go in as an extra argument beside `bool record`, but then every call site would carry two values that must agree. Instead, `Apply` takes a `const char* step`, and null means "do not record". That covers the old `false` callers (`SetMarks`, `Undo`, `Redo`) with `nullptr`. Every recording site then has to say what it is. A plain literal is cheap to keep per step, and the header comment should say it must be a literal. That matters because the pointer is probably kept, not copied, which I still need to confirm in History. `ApplyUnlessLocked` and `ChangeCycles` gain the same parameter so each caller names itself. The names are "Swap" for `Drop`, "Reverse Range", "Edit Colour" for `SetEntry`, and "Sort". Spread gets one name per kind, and the lock command gets "Lock Range" or "Unlock Range" depending on its argument. The remaining names are "Target Hardware", "Snap All", the cycle-range names and "Load Palette".

For the notice I use two flags. `history_shortened_` remembers that the bound has dropped steps since the last load. `history_notice_` is recomputed on every `Apply` as "this call dropped something and none had been dropped before". So it is true for exactly the first dropping command, and the next `Apply` clears it, even one that records nothing, such as a marks change. Both flags must be reset wherever the history is cleared: in `Start` and in `LoadPictureFrom`. Otherwise a notice from the previous picture would be suppressed for the next one. The status line then has to show `kHistoryShortened` while `history_notice_` is set. I need to check that the status-line code reads the flag.

Beyond this file, the header needs the new signatures, the two flags and the notice text. The cycle file's `ChangeCycles` callers and `LoadPalette` need names. History's own tests need to pass a name to `Record`, for example in `RecordChain`. Their checks should also cover that a new record drops the redo and updates `Bytes()` and `UndoName`.

The editor tests should pin down the names as a user sees them. After undoing "Edit Colour" on top of "Sort", undo should offer "Sort" and redo "Edit Colour". At the bottom of the history the undo name is empty. A fresh Spread RGB after a redo should show as "Spread RGB" with nothing to redo. For the bound, I can make each step heavy with a target whose name is 40000 characters. Then 1001 alternating sorts should leave exactly 1000 undoable steps. The target change should be the first step dropped, so after undoing everything the target name is still there. The status line should show the shortened-history text in exactly one of those 1001 commands.